The periods table in the stats window can end up too narrow beside the score plots. Its columns (period label, games, best, average) get cut off or pushed behind a horizontal scroll bar. The wanted outcome is a table wide enough to show every column at once, with no sideways scrolling, so the figures can be read at a glance.

Right now periods_ is a four-column QTableWidget with the vertical header hidden and the last horizontal section stretched. showPeriods fills the rows, sets the header labels and calls resizeColumnsToContents. Nothing stops the layout from giving the table less width than the columns need. When it does, Qt adds a horizontal scroll bar, and stretching the last section only helps when there is extra room. I'll drop the stretch, turn the horizontal scroll bar off, and after resizeColumnsToContents set a minimum width. That width is the header's total length, plus the vertical scroll bar's sizeHint width, plus twice frameWidth.

I have to do this in showPeriods, not once in the constructor. The column widths depend on the contents, and those change with the selected period and with translated header labels. I count the vertical scroll bar even when it isn't showing so that the width doesn't jump when rows overflow. A test could check that after showPeriods the table's minimum width covers the summed column widths and that no horizontal scroll bar appears.